The save test triggers saving by activating the "mnuFileSave" menu action directly. It never checks that the Ctrl+S shortcut actually saves. The test should save through the keyboard shortcut the way a user would, so a broken or mis-bound shortcut gets caught.

Right now the test names the expected file via fileNameNext, then calls r.menu("mnuFileSave"), which fires the action directly. The shortcut path is never exercised, so a missing or conflicting Ctrl+S binding would go unnoticed. I want a real key event, and the test then checks that show.zlk starts with the expected bytes.

Shortcuts only fire when the event reaches a widget inside the window that owns the action. So I send the keyClick to QApplication::focusWidget() when there is one, and otherwise fall back to r.w.window.get(). Because of that fallback, the test still works when nothing has focus, which can happen on headless or offscreen runs. This needs the QApplication include. The file-content assertion stays as it is. If the shortcut isn't wired, no file is written and that check fails, which is exactly what I want the test to catch.